Reading and writing "date - date" periods is duplicated: the estimate's text helpers, the call wizard's checks and the tariff interchange code each handle it in their own way. The fee calculation should read validity periods the same way everywhere else in the program does, so that the rules cannot drift apart.

In calculateSection, the fee calculator works out a validity period for a row whenever the validity cell has text or the formula contains "days[". An empty cell falls back to vars.firstDay through vars.lastDay. Otherwise the cell is read with text::readPeriod, which gives a text::Period holding first and last. That reader lives in the estimate's own text helpers, next to readShortDate and periodParts. The call wizard uses the same reader, while the tariff interchange splits and joins periods with its own helpers. Because of that, the rules for periods, such as the two-digit year falling in 1980 to 2079, are kept in more than one place.

I am moving periods into common/Period, with Period::read, split and join, and dropping the period and date helpers from the estimate's text header. Here that only means including common/Period.h and replacing text::Period and text::readPeriod with Period and Period::read. The fallback when the cell is empty stays as it is, and so does the validityDays call on first and last. I also make the period const, since nothing modifies it. Every caller still using text::readPeriod, text::readShortDate or periodParts needs a look, because those helpers disappear. The date-reading test should check that Period::read of "d - d" gives the same dates the period picker gives for each two-digit year case.